The block tracing code still calls a temporary BWT forward transform and then recounts symbol frequencies with a separate pass over the input. It should use the project's real BWT forward transform, so the trace matches what the codec actually does, and it should take the symbol counts from that transform instead of recomputing them.

Today TraceBlock includes tuck_bwt_temp.h and calls TempBwtForward with the source, the column buffer offset by one, the length, the sampling rate from SamplingRate(n), and the indexes array. It then builds freq[256] by zero-initialising it and walking all n source bytes. The trace probably exists to mirror the codec's encode path, so leaning on a temporary transform risks the trace drifting from the real one. The proper vorn::bwt::Forward in bwt.h takes the same arguments plus an i32 counts[256] output. Using it removes both the temporary dependency and the redundant counting pass.

I will keep everything after the call the same: the primary index from indexes[0], the memmove that shifts the column down by one, and the zero written at primary. freq now just copies counts into u32. That copy relies on Forward filling all 256 entries, including zeros for symbols that never occur, which I still need to confirm. I also need to confirm the counts cover the n input bytes and not the n+1 column. A test should check that traces for several block sizes, including tiny ones, are unchanged from before.